The in-range test for motion vectors (both components strictly between -limit and limit) is written out three separate times: a branchy signed version and a branchless unsigned version in the refinement code, and a lambda inside the block search. They must all agree, and keeping three copies in step is error-prone. There should be one shared test. Separately, the steep-gradient descent path repeats the integer offset computation in an out-of-line function. Only the rare near-rounding-boundary case should leave the fast inline path. Results must not change.

Today `DescentOffsets` squares both gradient components. When `ax2 + ay2 >= (1u << 24)` it hands everything to `SteepDescentOffsets`, which is out of line and marked cold. That function calls `NearRoundingBoundary`. If the ratio sits near a boundary it falls back to the float `Candidate` formula. Otherwise it runs the same two `AxisOffsets` calls that `DescentOffsets` would have run inline. So every steep gradient pays for a cold call, even though most of them end in exactly the integer computation the hot path already contains. The body is also duplicated, which is a maintenance risk.

I want the steep check to narrow the cold path down to what is actually rare. The condition becomes the unlikely steep test short-circuited with `NearRoundingBoundary`. Only when both hold do we call an out-of-line function that does just the float fallback, so I replace `SteepDescentOffsets` with a smaller `FloatDescentOffsets`. `NearRoundingBoundary` itself gets `ORV_ENGINE_COLD`. Because of the `&&` it is only evaluated for steep gradients, and keeping its guard arithmetic out of the inlined search loop preserves the reason the old split existed: the loop keeps its registers for the common case. Steep gradients that are not near a boundary now fall through to the shared inline `AxisOffsets` pair. Per the existing comment, `NearRoundingBoundary` fits in 32-bit unsigned arithmetic for |g| <= 16320. One option is to inline `NearRoundingBoundary` as well, but that would pull its extra temporaries into the hot loop. I prefer the cold call there.

The range test is the second half. `RefineMotionWith`'s file has `InRange`, which uses signed comparisons with branches, and `InRangeUnsigned`, which uses the bias/span trick. `SearchBlockAhead` has its own lambda. That lambda adds `limit - 1` to `v.x` in signed arithmetic before the cast, which could overflow in principle; the unsigned version casts first. I am putting one `InSearchRange` next to `Vector` in this header, in the cast-first form, marked `ORV_ENGINE_INLINE`. The lambda becomes a thin wrapper around it. Both refinement call sites switch to it, and the two local helpers are deleted.

Swapping the branchy `InRange` for the unsigned form at the mean-vector site has to be exactly equivalent. For `limit >= 1`, the values -limit+1 through limit-1 map to 0 through 2·limit-2. Every other 32-bit value wraps to at least 2·limit-1, so the accepted set is identical. The precondition `limit >= 1` must hold at all callers. I will state it in the comment and check the callers probably guarantee it. With `limit == 1` the span is 1, so only 0 passes.

For the descent change, the outputs must match the old code for every gradient. Three cases cover it. Below the threshold nothing changes. At or above it, away from a boundary, the same `AxisOffsets` calls run, only inline. Near a boundary, the same `GradientDirection` and `Candidate` expressions run. The `ORV_ENGINE_UNLIKELY` hint now wraps only the first operand of the conjunction, which is fine.

Tests should pin the range test at d = ±(limit-1), ±limit and extreme int32 values, for `limit` = 1 and a larger limit, comparing against the plain signed definition. For descent offsets, a sweep of gradients straddling `ax2 + ay2 = 2^24`, including ratios chosen close to rounding boundaries, should compare `DescentOffsets` against the float `Candidate` formula directly. Ideally the sweep is exhaustive over a reasonable range of gx and gy within the |g| <= 16320 bound.